When a run is abandoned, for example by Ctrl+C, the tool stops making new files and folders and then deletes what it left behind. Today a file or folder that another thread is creating at that same moment can still appear after the refusal has been set. It then survives the clean-up and is left on disk. Once an abandon has begun refusing new names, nothing should appear afterwards. Any creation already underway should either finish before the clean-up starts or be cancelled.

At present RefuseNewFiles only stores true into the atomic g_refuseNewFiles. WriteFile::Create and CreateUniqueTempFile check NewFilesRefused() once and then go on to call open. The same check-then-act pattern appears in the folder and temp-file helpers elsewhere. That is a race: a thread can pass the check, the abandon then sets the flag and starts deleting, and the thread's open creates the name afterwards. Retrying the deletion, as Abandon already does twice, narrows the window but cannot close it. A mutex per call would serialize all file creation for no benefit.

What fits is a shared_mutex. Every creation holds it shared, and RefuseNewFiles takes it exclusively while setting the flag. Creators never block one another. The refusal waits for any creation in flight, and any creation that starts later sees the flag. I'll wrap this in an RAII guard class, declared in the header, that locks shared and exposes Refused(). The check has to happen while the lock is held, not before it. The guard must also cover everything that belongs with the name: in CreateTempFileIn it must stay held until the file is on the abandon list, and StagedFile's Create and Commit need it around the open and the final link.

Because RefuseNewFiles blocks, it must never run on a thread that already holds a guard, or it deadlocks on its own shared lock. It also waits while a CreateUniqueTempFile search works through its loop of candidate names, which is acceptable. A test should start a creation on one thread, call RefuseNewFiles on another, and check two things: the refusal returns only after the creation finishes, and later creations fail with ECANCELED or nullopt.